When a picture is converted with NuLA colours changing line by line, the quick methods (error diffusion and ordered dithering) use per-line colours that are never adjusted to the pixels those methods actually place. The search-based path (dbs) refines its colours against the pixels, but no test checks, through the full raster screen, that it helps. Both routes should produce line colours that clearly improve on a single palette while staying within each mode's raster budget, and tests should guard this.

Today, in the branch of rasterScreen that does not search, NuLA lines come straight from nulaLineColours(grid, mode, settings.method, settings.damping). Those colours are chosen from the grid alone and never checked against the dithered result. The existing test FittedNulaLineColoursComeCloserWithinTheBudget already shows that fittedLineColours brings colours noticeably closer, but rasterScreen does not use it. I plan to add fittedNulaLines next to searchedNulaLines. It starts from nulaLineColours, then for kQuickFits rounds runs quickPass with rowPalettes(colours, count) and refits with fittedLineColours, capped at rasterBudget(mode).nulaColours changeable colours. That lets rasterScreen call one function instead of assembling the colours inline, so its include of nula_lines.h probably becomes unnecessary. Any remaining uses still need checking.

The searching route, probably the one dbs takes via searchedNulaLines, has no end-to-end test. In the test file I am adding one that goes through rasterScreen with Method::Dbs, nula and raster set. It builds the one-palette starting screen the way a caller would: startingNulaColours, diffuseError with Floyd–Steinberg on nulaMethodPalette, then nulaImageOf. I test two modes: mode 5, where a line may change every colour, and mode 2, which may change only 4 of its 16 and has to start from that one-palette screen.

The test should pin three things. There must be more than 8 palettes, so the rastering really happens. fitsRasterBudget must hold. The displayed distance must be under 0.8 of the one-palette screen's distance. That needs includes for nula_screen.h and raster_screen.h, and SCOPED_TRACE per mode so a failure names its mode.